CFont can be built today only from full font parameters or a LOGFONTW, so callers must work out pixel heights themselves. Code that asks for a font by size in tenths of a point and face name, optionally for a given device context, should work.

CFont offers CreateFont with its long parameter list and CreateFontIndirect, which attaches the result of CreateFontIndirectW. Nothing converts a point size into the negative logical height a LOGFONTW needs, so any caller of a point-size constructor has nothing to call. I add CreatePointFont(pointSize, faceName, dc), with dc defaulting to nullptr, and build a zeroed LOGFONTW. The height is -MulDiv(pointSize, LOGPIXELSY, 720), since the size is in tenths of a point. The charset is DEFAULT_CHARSET. I then hand the struct to CreateFontIndirect rather than repeat the Attach logic.

When dc is null I borrow the screen DC from GetDC(nullptr) and release it after copying the face name, before creating the font. A passed DC is left alone. I copy the face name one character at a time and stop at LF_FACESIZE - 1, so the zeroed struct keeps a terminator. A null faceName gives an empty face. A test should check the computed lfHeight at known DPI, truncation of long names, and the null dc path.